The `import-eml` tests build the hostile-attachment-names message inline: a long chain of header strings plus a large base64 block pasted into the test source. That message is really one of our fuzz inputs, so it should live with the fuzz corpus, where the fuzzer and this test share it. Keeping two copies means they can drift apart. Separately, the substring checks on error text convert each QString to std::string before matching, which is noisy to read and gives poor failure output. The test should read the message from the corpus and match QStrings directly, with readable failures.

Today `HostileAttachmentNamesAreStoredAsGiven` assembles a multipart/mixed message in code. It has a `boundary="z"` and five octet-stream parts. Their dispositions are a `../../x` path, a `C:\\evil.exe` name, an RFC 2231 `filename*` carrying `%00`, a 10004-character `n…n.txt` name, and an empty filename. Each part carries the `kAllBytesBase64` constant as its body. The test writes the message to `noms.eml` through `writeEml` and imports it. The other test, `ImportGoesOnPastRefusedFilesAndNamesEachOne`, checks that error descriptions and stderr name each refused file by calling `.toStdString()` on the text (and, for stderr, on the file name too) and matching with gmock's `HasSubstr`.

The inline message is a maintenance problem. The same bytes are what the fuzzer should start from, and a hand-built copy in a test will not follow changes to the corpus. I'll replace the construction with `corpusFile(QStringLiteral("hostile-attachment-names.eml"))` and import that path directly. The test also no longer needs to write a temporary file. The opening comment should say the hostile names come from the fuzz corpus, and a short comment above the test should record that each attachment holds the 256 byte values. That fact is no longer visible in the test body once the base64 constant is gone. With the constant and the `using ::testing::HasSubstr` both unused, I'll drop them.

I could keep the builder and have it also emit the corpus file, but that makes the test the source of truth for corpus data, which is backwards. A checked-in file that the test reads is simpler. The cost is that the assertions now depend on a file's exact contents. `longName` stays in the test, probably because the later checks compare a stored attachment name against it. So the corpus message must use exactly 10000 `n` characters followed by `.txt`, and the four other dispositions must match what the remaining assertions expect. `allBytes()` stays for comparing each attachment's bytes, so every part in the file must still decode to all 256 values. The file needs CRLF line endings and must not be normalized when checked in. I still need to look at how the repository handles line endings for corpus files.

For the string checks I'll use `QHasSubstr` on the QString values themselves: `description` against the file name, and `run.err` against `QFileInfo(bad).fileName()`. This assumes a matcher that takes QStrings and a printer so gmock shows QString values readably on failure. The other test files are moving the same way. They include `support/qt_printers.h` and turn `contains()` checks into `EXPECT_THAT(..., QHasSubstr(...))`, sometimes combined with `::testing::AllOf`. This file sits in `vantor::test`, so the matcher should resolve without a using-declaration, but I'll check that the header reaches it through its includes. One thing to watch would be names with accents, though `sans_expediteur.eml` and its siblings have none. Matching in QString avoids any question of how the std::string conversion encodes them.

Nothing about the tool itself changes. `readEmlFile` still has to refuse the sender-less file with `kBadMessage`, and the batch still has to exit 1 and name `vide.eml`, `absent.eml` and the anonymous file. The imported subjects in `($Inbox)` stay the same, and the exit code is 0 on reimport.

The tests should pin down the following. Importing the corpus message exits 0, and `run.err` is printed if it doesn't. Each of the five attachments is stored under its name as given, including the traversal-looking, drive-letter, NUL-bearing, very long and empty names. Each stored body equals `allBytes()`. Failure-message checks should fail with the full QString shown, so a wrong or missing file name is obvious from the output alone.